When a parameter read or write fails, the code only reports a bare outcome value. The command line, the log and the GUI cannot say in words why the run stopped: the link went away, the device refused a setting, or an answer was missing. I want each read and write to report a status and a short readable reason that callers can test directly for success. The GUI tests must drive reads and writes through the same entry points the command line uses, so both paths are covered the same way.

The read and write runners currently return a RunOutcome enum. ParamWriter and ParamReader map their failure points onto values such as DeviceGone, TransactionFailed, NoAnswer and UartNotAccepted. The CLI then compares against RunOutcome::Completed. I am replacing that with a result that carries a status (kDeviceGone, kFailed, kNoAnswer, kRefused) and a Chinese message, and that converts to a truth value. The CLI can then write `if (!ReadDeviceParams(device))`. One behaviour shift to keep in mind: the reader's Run now logs kReadFailedLine on every failure, where before it skipped that line for NoUartAnswer.

In this GUI test file, the read and write steps run on the worker through CDtuDevice::Instance()->ReadParams() and WriteParams(). I want the test to call ReadDeviceParams and WriteDeviceParams on the device instance directly, from params/ParamTransfer.h. That way the test runs the same code the CLI runs instead of a member wrapper that may drift or go away. Whether those members stay on CDtuDevice still needs a look across the project. The tests check what the simulator received and what the pages show, not the outcome, so I discard the returned value with static_cast<void>. That keeps the test quiet if the result type is marked nodiscard. I am not asserting success either, because the scenario with the custom commands (AT$LAST=1#) may legitimately end in a non-OK result while still sending the expected commands.

The tests should keep pinning down behaviour, not return codes. After a read, the pages load the expected values. A write sends the expected command sequence. The read with custom entries ends with "AT$SERVER5?", "AT$VERSION?", "AT$LAST=1#", and the write ends with "AT$VERSION?", "AT$LAST=1#" and then "AT$RESTART=1#". AT$NOT=1# is never sent. Passing these tests through the free functions confirms the switch changed no wire traffic.